Nothing checks that each verb row in the page command dispatcher's table reaches its own handler. The table, its row type and the command type are all private to the dispatcher's source file, so a test can only watch side effects on a fake frame. Also, a row that reads only the address never runs its handler: the dispatcher always shows the address itself. A new verb of that kind would do nothing it was written to do. I want every row to call its own handler, and the table to be testable row by row. I also want the leftover "not built yet" trace for page commands gone.

Today the dispatcher keeps a `Reading` enum, a `Command` struct with its lookup helpers (`Value`, `Find`, `Text`, `Decimal`, `Handle`), a `VerbRow` struct and `kVerbRows`, all in the anonymous namespace. `DispatchAppCommand` looks the verb up with `FindRow`. If the row is missing, or its reading is `Reading::Address`, it calls `ShowAddress` directly with a null tree and returns. Otherwise it requires `frame.HasMainWindow()` and calls the row's handler with the pairs from `ReadPairs`. The only Address row, "gotocmd", uses `ShowAddress`, so nothing goes wrong yet. The bypass is still a trap, though: the table says which handler to call, and for one reading the dispatcher ignores it.

The fix is to split the two cases. An unknown verb still shows the address with no tree and no pairs. An Address row calls `row->handler` with the same arguments and still skips the main-window check, because it reads nothing and needs no main window. All other readings keep the main-window guard and `ReadPairs`. The behaviour of "gotocmd" stays the same, since its handler is `ShowAddress`.

To test this, the table must be reachable and replaceable. I'll move the reading enum (renamed `PairReading`), the command struct (renamed `PageCommand`, with its helpers defined out of line) and `VerbRow` into the header. I'll also add `VerbTable()`, which returns the table as a span, and an overload of `DispatchAppCommand` that takes its own rows. `FindRow` will search the given span. The existing two-argument `DispatchAppCommand` forwards `kVerbRows`, so callers keep working unchanged. I considered checking each verb only through the fake frame's logged calls. That test depends on what each handler does, and it cannot show that a new row's handler is reached at all. Swapping the handlers in a copied table checks the dispatcher's routing directly. The handlers keep their own tests.

Edge cases. An unknown verb must still fall back to showing the address, not go quiet. An Address row must run with or without the main window, while every other reading must not run without it. `DispatchedVerbs` still walks `kVerbRows`, so the check that matches it against `ParseAppCommand` is unaffected. The default arguments of `Find` and `Decimal` move to the declarations in the header, and the out-of-line definitions must not repeat them.

`TraceCommandNotBuilt` goes away. Its callers are the role-play stubs in `CTreeCommands`. From now on the tree view owns role play, because it needs the tree's workers. So `CTreeCommands` stops deriving from `IPageCommandTree` and keeps plain methods for the rest, which the view forwards to. It no longer needs the dispatcher header. The content page's "Page not built yet" trace will say why nothing is shown: no content view, or an item without a course item. Whether any other code still calls `TraceCommandNotBuilt` needs a look before I drop it.

The test copies `VerbTable()` and points every handler at a recorder. It then adds one new verb for each reading and dispatches "app://verb/?data=1&id=2" with and without a main window. It expects the handler to be reached exactly once when there is a main window or the row reads the address. It expects nothing to be reached otherwise. It also expects no frame calls at all, which proves that no known verb falls back to showing the address.